Matching all students on a large class is slow. Each pair of score groups gets its own pair file, each group gets an all-students file, and every one of these compares the students' answers again. The same pairs are counted several times over, and each file is then read back from disk to be screened. I want the run to be much faster on big classes, using the machine's cores. The match files it leaves, the suspect list, the z-graph and the failure reporting must stay as they are now. Pair files from earlier runs that this run does not keep must not survive it.

Today computeAll walks the pairs of score groups. For each present pair it calls writeGroupPairFile, which compares every student of the higher group with every student of the lower group and writes the pair file. Then ExamineMatches reads that file back to screen it against ZLimit. The first time a group is reached, screenAll calls writeGroupAllFile, which compares that group's students with everyone again, and ExamineMatches reads that file back too. So a pair of students is counted in its pair file and again in the all-students file of each of its two groups, and every file makes a round trip through the disk. Pair files with no suspect are written only to be removed with QFile::remove.

The fix I want is to count each distinct pair once, up front, in a PairCountTable built with a few threads. The table holds, for each pair of groups, a block of counts in pair-file line order plus a histogram. Once the counts are in memory, the statistics come from the histograms through statsFromCounts. Screening walks the blocks with forEachPair instead of parsing text. A group's all-students file is just the concatenation of its blocks against every present group in score order. One option would be to keep ExamineMatches and only speed up the counting, but that still writes and rereads every file. Only the counts are needed to screen. The files are a by-product, so they can go to a small pool of writer threads while the screen moves on.

Each file has to be written whole by one worker, from its blocks in order, so its bytes do not depend on how many workers there are. writeBlocks formats about a megabyte at a time into a scratch buffer each worker keeps from file to file, and hands the bytes to a new MatchFileWriter::writeBytes. The jobs sit in a deque so their addresses stay fixed as the queue grows. Write failures only surface at finish(). I report the first failed path in the order the files were added, and treat it as if the run had stopped there, replacing any earlier failure.

Screening keeps the old behaviour. If no count present in a file reaches the limit, the shades are filled only for counts that occur and no pair is visited. Otherwise each pair over the limit goes into SuspectList under its two student numbers, and reaching kMaxSuspects sets overflow and stops the walk. The z-graph line is now composed with zgraphLine and written directly, without the trailing CRLF, as ExamineMatches used to do.

Pair files need care. Now a pair file is written only when it is kept: when the pair or its groups' screening caught a suspect, or when the run ends at that pair through overflow or a failed screenAll, which matches the old break that skipped the removal. A pair file left by an earlier run would otherwise outlive this one. So at the start I note which files matching the pair-file pattern exist in TempFolder, and remove the ones I do not keep. A pair whose block is absent is skipped. In the result-line phase, a suspect's pair file that was neither kept nor on disk is written on the spot, and its stats come from pairStats.

A test should check that the pair and all-students files come out byte-for-byte the same for one worker and for several workers. It should check that the suspect list, in order, the overflow outcome and the z-graph match what ExamineMatches-based screening produced. It should check that stale pair files are removed while kept ones remain, and that an unwritable file is reported by its path. Running it on the generated classes with copiers and exam codes covers the kNoPair case as well.